The printer properties dialog opens too small on a real desktop. Option combo boxes cut off their longer choices, and on the options tab the content ends up under a horizontal scroll bar, with parts hidden beside the vertical one. The dialog should open at a size where every choice can be read and nothing has to be scrolled sideways.

Today the combos come from NewChoiceCombo with the default size-adjust policy. That policy only settles a combo's width on its first show. The form takes its size before any combo has been shown, so each combo still asks for a narrow width and the dialog is laid out too small. There is a second problem on the options page. dlgpropertiesprinterShow builds it, hands it to the scroll area sb, and never grows the form afterwards, so the page's real width is never taken into account. I set AdjustToContents on every choice combo so each asks for its longest item from the start. Turning on AdjustToContentsOnFirstShow would not help, because the first show comes too late.

For the scroll area, I switch off the horizontal bar and give sb a minimum width. That width is the page's size hint plus the vertical scroll bar's width plus twice the frame width, so the options sit beside the bar rather than under it. Then I invalidate the layout and resize to size().expandedTo(sizeHint()). This way the form only ever grows, and a size the user already chose is not shrunk. One edge case still needs a look: with many long choices the form could outgrow a small screen. The desktop test should check three things. Every combo's shown text width covers its longest item. The page has no hidden horizontal overflow. The form is not maximized and stays inside the screen's available geometry.